The probe controls used to test the control base and forms build their Qt widgets in the header, through CreatePeer/SyncPeer overrides. The real controls no longer work that way: their peers now live in the platform layer and are registered per control class. The probe panel, edit and button should get their widgets the same way. The header should no longer pull in Qt widget headers, and the tests should run through the same peer-creation path that production controls use.

Today TProbePanel, TProbeEdit and TProbeButton override CreatePeer, and the edit and button also SyncPeer, inline in the probes header. The panel makes an auto-filling QWidget. The edit makes a QLineEdit, calls StoreText on textEdited inside DispatchEvent, and copies GetText back in SyncPeer. The button makes a QPushButton with autoDefault off, runs Click on clicked, and sets its text in SyncPeer. The real controls, such as TLabel, TEdit, TStatusBar and TToolButton, now have peer classes derived from TQtControlPeer with MakeWidget and Sync. So the probes exercise a path that production code no longer takes. They are also probably stale against any CreatePeer/SyncPeer hooks the base is losing.

I'll move all three into an anonymous namespace in probes.cpp as TQtControlPeer subclasses, and register them next to the classes in RegisterProbeClasses with RegisterQtPeer. That keeps the header free of QLineEdit, QPushButton and QWidget. The peers reach the control only through Control(), so StoreText is no longer reachable as a member. The edit goes through TControlPrivate::StoreText from controls_p.h, the same private-access route the real edit peer file includes. The button only needs the public Click. I capture the raw TControl* in the lambdas instead of `this`, because the peer outlives nothing useful there. The control pointer is what the old code effectively captured. The edit's Sync keeps the compare-before-set so typing doesn't get its cursor reset.

Registering inside the same one-time lambda means registration can't happen twice. A test should pin down three things. Typing into a probe edit updates its Text. Clicking the probe button fires Click, with the button still not acting as an auto-default. Setting text on the control reaches the widget. Any test that called CreatePeer directly needs a look.